When sharing the 10-day forecast, each day's precipitation chance should match what the panel means for that day. Today the shared text does not reliably use the night chance on the first day once it is already evening at the location. It also mishandles days that have no daytime part. Shared text should use the night figure in exactly those two cases, so shared and displayed forecasts agree.

The share text for the ten-day panel is built by `shareDataForOption`. For each day it writes the day name, a condition text, the high and low, and a "Precip:" line. As far as I can tell, that line always reads the chance of precipitation from the daytime part. That is wrong on the first day once the location has reached evening, because the day is effectively over and the night chance is the relevant one. It also breaks down when `dayForecast` is null. In that case there is nothing to read, and depending on how the code guards it, it probably prints zero or worse. "Evening" has to be judged in the location's own time zone, not the device's. I still need to check which helper the on-screen rows use for that decision and reuse it, so both paths stay consistent.

I am deliberately switching only the precipitation figure. The condition text stays with the day part, so the first day still reads "Sunny" in the evening. A day with no day part gets an empty condition rather than the night's "Clear".

The test builds three Tokyo days around a clock fixed at 17:00 there, with the night at 40% and the day at 10%. The third day has no day part.
- Friday should show Sunny and 40%.
- Saturday should show Sunny and 10%.
- Sunday should show a blank condition and 40%.

Temperatures stay at 0°F because none are set.